In the history list, each row puts the time of day in its own column at the right, beside both the title and the detail sentence. That column takes width from the detail, which then wraps with its last word or two alone on a line. An amount can also break between its number and "MB" or "GB". Each row should read cleanly, in every language.

Today the row is an hstack with the status mark, then a vstack holding the title and the wrapping detail, then time_ centred vertically at the far right. Because time_ sits beside the whole text column, the detail can never use the full row width, and a long sentence wraps early and leaves an orphan word. I want the time to stand on the title's line instead. The title and time_ go into their own hstack inside the text column, with the title given the stretch and the time at its natural size. The detail then spans the row under both. Now the title shares its line with the time, so I mark it truncating with the new TextView::setTruncates. In a language with a long action name or app name, it then ends with an ellipsis rather than pushing the time out.

To stop an amount from splitting at the line break, I replace " MB" and " GB" in the detail with a non-breaking space before the unit when setting the text. The detail string comes from the record, so this is a display-only change. A test should check that the time shares the title's line, that a long title truncates while the time keeps its width, and that a wrapped detail never breaks before MB or GB.